When a mobile's move ends just short of a wall, closer to it than the collision gap, the move is let through unchanged. The mobiles store positions in single precision, so that end point can round onto the wall or past it, and the mobile then ends up inside or behind the wall. A move ending within the gap of a wall should be treated as hitting it and stop the gap short. A move ending beyond the gap should still pass untouched.

Today ajusterCibleDeplacementSuivantCollisions asks rechercherIntersection for the earliest wall on the path (x, y) + t(dx, dy). When there is a hit, it cuts the move ECART_AVANT_COLLISION short of the wall and slides the rest along it, and it repeats the search after each slide. A move whose end lies a hair in front of a wall finds no intersection, so the end goes back unchanged. The mobiles then store that end in single precision, which can round it onto the wall or through it.

My fix is a private helper, rechercherImpact. It stretches the probe by the gap, scaling (dx, dy) by (length + gap) / length. It then scales a found progression back by the same factor, so the progression still runs along the real path and may pass 1 by up to the gap. I prefer this over changing rechercherIntersection itself, because that function is public and its plain intersection meaning should stay. The helper returns no hit for a zero-length move, which also keeps the division safe. Both the first search and the search in the sliding loop need to call it. The header comments need the matching update. Tests should pin two cases against the wall at x = 5. A move to 4.99999 should stop at 4. A move to 3.5, which ends beyond the gap, should pass unchanged.